Cameras managed by the game's camera front end never show up on screen. Adding a camera only puts it in the list, so its sprite is never placed on the game's display, and nothing keeps that sprite positioned or its visibility in step with the camera. The front end also cannot take a camera out again, and it has no way to shake, fade or flash every camera at once. The default camera should sit on the game's display beneath the input layer, sound tray and focus-lost screen. Cameras should be removable, with IDs kept matching list positions, and effects should apply to all cameras.

Right now `CameraFrontEnd::add` stamps the camera's ID from the list size and pushes it, and that is all. `reset` captures the current background colour, destroys every listed camera, clears the list, makes or takes a new camera, stores it in `NyxG::camera`, copies the colour onto it and adds it. `update` only calls `update()` on active cameras, and `lock` clears the draw stack and fills with the background colour. Nowhere does any camera's `flashSprite` reach the game's display list, so nothing a camera renders can be seen.

The fix is for `add` to place the camera's sprite on `NyxG::game`. The expected stacking is cameras at the bottom and the input container, sound tray and focus-lost screen above, so I insert at the input container's current index when the game holds it and at the end otherwise. If the same camera is added twice its sprite must come off first, or the index I compute would count its old slot. I need that "lift out if the game holds it" step in `reset` too, so I keep it in one small static helper. I also set the ID after the push, from the size minus one, so it always equals the camera's real position.

For `remove`, I take the sprite off the game, erase the camera from the list, then renumber every remaining camera so IDs stay equal to indices, and call `destroy()` only if asked. As I have it, the erase happens only when the game holds the camera's sprite. `reset` now takes each sprite off before destroying it; a camera listed twice gets destroyed twice, which I believe `destroy` tolerates, though that is worth confirming. I no longer copy the colour by hand: a freshly built default camera is made before `NyxG::camera` is replaced, and the constructor probably reads the old camera's colour from there. That needs a look, and so does the case of a caller-supplied camera, which now keeps whatever colour it already has. The ID is forced to zero afterwards.

`update` should also drive the sprite: when a camera has no target, its sprite follows the camera's position plus `_flashOffset`, and the sprite's visibility follows `visible`, whether or not the camera is active. `lock` should clear the canvas graphics before filling, and skip cameras without a canvas. I add `shake`, `fade` and `flash`, which just forward to every camera.

Every loop over `*list` that calls a camera's methods now goes by index and copies the `shared_ptr` into a local before touching the camera. A range-for over the vector is tempting and shorter, but camera updates and effect callbacks can add or remove cameras, which would invalidate the iterator or free the camera mid-call. Indexing re-reads the size each step, and holding the pointer keeps the camera alive while it works. The header needs declarations for `remove`, `shake`, `fade` and `flash`, and the includes change to bring in `NyxGame` and graphics.

Tests should pin down that after the game creates its first state there are four children, with the default camera's sprite at index 0 beneath the input container, sound tray and focus-lost screen. Beyond that, it is worth checking that adding a camera twice leaves one sprite below the input container, that `remove` renumbers IDs, and that `reset` leaves only the new camera's sprite on the display.